In the scenario editor, saving a battle under a new name changes the map's file name, but the map view is not redrawn for it. The battle file name decides how the terrain is painted, since some names carry their own settings such as a different land offset. After a rename, the view can keep showing terrain painted for the old name. It can also patch later edits onto that stale picture. The view should match a map drawn fresh for its current name, both after saving under a new name and after any later edit.

Today `editor_save_files` sets `document.scenario.map_name` to the new `NAME.MAP` whenever it differs ignoring case, and nothing asks for a redraw. On the render side, a rebuild with a kept `terrain_repaint` only compares against the repaint's own `name`. When no repaint exists yet, a new one is made straight from the existing `battlefield`, which was painted for whatever name was current when it was built. So the old name's painting can become the base for partial repaints. I will record the name each battlefield was painted for, in a `battlefield_name` field. I set it wherever the battlefield is built or resized, in `editor_render_map` and `editor_render_new_map`. On a rebuild, a name mismatch drops the repaint so that the map is painted whole. I prefer this over checking only the repaint's name, because the stale state lives in the battlefield itself. Saving also sets `rerender_request = true` when it renames, but not when the name is equal ignoring case.

For tests, the save test should check that the request is set on the first save and absent on the second. A map-view test should rename to names that have their own settings and to plain names. It should compare against a freshly built image both right after the rename and after a later terrain edit.